Door validation messages are inconsistent with the other building elements. Each check uses its own hand-written French text, such as "Absorption <= 0 dans %s" or "Surface <= 0 dans %s", and the area error points at a "StdArea_B" key. The messages do not show the offending value or the allowed limit. A negative thermal-bridge length is never rejected. Doors should report out-of-range figures the same way as walls, windows and zones.

In TElemItemDoor::Check, the absorption and opening-area checks go through CheckMessage with fixed strings. The area error is tied to the key "StdArea_B" rather than the field itself. CheckBridge only flags a half-filled bridge, where length or psi is missing, so a negative length passes. The same element files are being moved to the shared figure-limit check, CheckFigureLimit. It takes the field key, the current value, the bound, and whether the bound itself is allowed, so every message says which field is wrong, what it holds and what it must satisfy. I am using that here instead of rewording the strings again.

For absorption I pass bound 0, not inclusive, which matches the existing condition of absorption <= 0. For the opening area the condition stays GetOpeningArea() <= 0, but the key becomes "Area_B" and the reported value is GetArea_B(), the field the user edits, as the window check does. When the two quantities differ, the number shown can differ from the one tested, which is worth a look. CheckBridge gains a length-key parameter and first rejects length < 0 with bound 0 inclusive, so zero is still allowed. Every other caller of CheckBridge must pass "Length" as well.

Tests should cover these cases:
- absorption 0 is rejected, naming Absorption;
- an opening area of 0 is rejected, naming Area_B;
- a negative length is rejected;
- zero length with zero psi passes;
- a half-filled bridge still gets its message.